The firmware upload to the microcontroller breaks when the board answers slowly. Today a firmware line goes again after a short silence and after a fixed number of tries the upload gives up, so a microcontroller that takes longer than that to accept a line ends up failing, or has a late answer taken for the answer to the repeat. The upload should wait patiently on slow answers, repeat a line only when the microcontroller asks for it, and still end within a bounded time. When it fails, the message should say which line failed and whether time ran out.

Right now `exchange` sends the message and reads up to `kLineReads` frames. A read that returns below zero, which per the comment means 100 ms of quiet, breaks out and the message goes again, up to `sends` times: `kPhaseTries` for the start and loading request, `kLineSends` for each firmware line. An "again" answer also breaks out to a resend. So every bound is a count of sends and reads, and the only patience per send is one quiet gap of 100 ms.

That is the cause of the trouble. The replies of class `kClassReply` carry only a status byte, not a line number. If the microcontroller needs more than the quiet gap to handle a line, the code resends. Then the answer to the first send arrives and is taken for the answer to the repeat, and the repeat's own answer lands on the next line. The old comment claims that waiting for quiet prevents this. That only holds if the board always answers within the gap. On top of that, the count bounds turn slowness straight into failure: a few quiet gaps in a row use up `kLineSends`, and a busy line full of other frames uses up `kLineReads` and forces a resend with no silence at all.

I want to bound the waits in time on the board's clock instead. I add a small `now_ms` built on `clk_gettimeofday`, a per-exchange limit `kExchangeMs`, and an overall `kUploadMs` deadline computed once before the start command. Each exchange runs until the earlier of the two. Inside the loop, anything that is not a complete reply frame, whether silence, a bad checksum or another class, is just read past, and the time check ends the loop. A repeat happens only when the reply is `again`, which is an answer the microcontroller gives on purpose. I considered simply raising the counts or lengthening the quiet gap, but any silence-driven resend keeps the same ambiguity, just at a different speed.

The start command is the exception. The microcontroller may not be listening yet when we begin, so silence there has to lead to a resend. I give `exchange` a `repeat_ms` parameter: `kStartRepeatMs` for the start, 0 for the loading request and the lines. A late "ready" after a repeated start is harmless because a second start has nothing to mix up. After an `again`, the resend restarts the `sent` clock so the repeat timer does not fire at once. The start and the loading request pass -1 as `again`, which no status byte equals, so they never resend on a reply.

The caller also has to change. I count non-empty hex lines in `number` so a failure names the line. When `exchange` returns false I check `now_ms()` against `upload_end` to tell "firmware upload took too long, at line N" apart from "firmware line N not accepted". `std::min` needs `<algorithm>`. The old constants go away.

The test should use the simulator's new `reply_delay`, which holds back what the system sends by a number of board seconds. With a delay well above the old quiet gap but inside `kExchangeMs`, the upload must finish and every firmware line must be recorded exactly once, with no duplicate from a silence-driven repeat. `mcu_reject_line` combined with a delay should still produce exactly one repeat of that line. With a delay beyond the exchange bound, the upload should fail and report "no answer to the upgrade start". I also want to check that a microcontroller that starts listening late still gets the start through the one-second repeat.